The search code's user-facing text is hard-coded in English and cannot be translated. This covers the refusal shown when the collection is empty and the "Duplicates on side 1/2" progress captions. Localized builds should show these messages in the user's language, just like the rest of the interface.

Right now `refusal` returns a `QStringLiteral` when `deck.viewCount()` is zero. `beginSearch` passes one of two literal captions to `progress.searchingFor` while it removes duplicates on each side. Literals are invisible to lupdate and are never looked up at runtime, so a translator cannot reach them. The project is moving its core messages to `QCoreApplication::translate` with a "Mnemodeck" context, and the print, zoom, study and file code do the same. I want this file to match so that all the strings end up in one catalogue.

I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions in `mdk::search`, so there is no QObject to hang `tr` on. I keep the two side captions as separate whole strings and don't build them from a number, so translators see complete phrases. I need to include `<QCoreApplication>`. With no translator installed, the text stays exactly as before, and a test can still compare the refusal and the progress captions against the English strings.